The Clear button on the combat sheet does nothing today. After resolving a turn, the user has to empty the declaration, total heat, to-hit numbers and fire ticks by hand, and reset movement, heat, prone, water, cover and woods one control at a time. Clear should restore the sheet to a fresh turn. It should keep what describes the Mech and the engagement, such as the damage boxes, weapons and range, so the next turn can start straight away without errors left over from the last one.

At present wireSheetClear is an empty function, so Command3 is never wired and clicking it changes nothing. The fix is to attach a click handler that clears the results and resets the per-turn inputs. The results are the declaration box Text13, the heat total Text12, every toHit field and every fireCheck. I also untick Check1, the select-all box. Its handler, selectAll, unticks every row when Check1 is unticked, and by then the rows are already clear, so firing it again is harmless.

For the inputs, I select each control's default and let that control's own handler recompute its modifier. I do not write modifier values directly, because a control and its number could then disagree. I still need to confirm that every handler involved really updates its modifier when set from code. On the attacker side I reset movement, heat, prone and water. The damage boxes stay because they describe the Mech, not the turn. On the target side I reset movement, jump, prone, immobile and the open-hex terrain. I untick Partial Cover explicitly, because as I understand it leaving the water does not clear it. Adjacent Hex follows the range, which stays, so I leave it alone. The light and heavy woods counts go back to "0".

I split the work into small helpers for results, attacker, target and woods so each group of defaults is easy to review. A test should click Command3 on a filled sheet. It should check that the declaration, heat, to-hit fields and row ticks are empty, that every reset modifier matches its control, and that the damage boxes, weapons, range and Adjacent Hex are unchanged.